Some dialog labels are shown cut off, because the text needs more room than its control gives it. The tool panel, colour key, tool and JPEG quality dialogs should be created so that every label shows its text whole. Clipped labels hide what the controls do.

Today ReadDialogTemplate(int) does two jobs in one body. It finds the RT_DIALOG resource, locks it and parses the extended template from that pointer, and it returns an empty DialogTemplate when the resource is missing or the header is not extended. To fit dialogs, the program will probably build adjusted template bytes in memory and create dialogs from them. So I need the raw resource bytes with their size, which SizeofResource gives, so they can be copied. I also need the same parser to run on bytes the program built. I split the function into DialogTemplateBytes, which returns a TemplateBytes whose data is null when there is no resource, and ReadDialogTemplate(const BYTE*). The int overload stays and calls these two, so existing callers see the same behaviour, including the empty result for a missing resource.

The callers switch from CreateDialogParamA to CreateFittedDialog, which is declared in fitted_dialog.h. Tests should build a panel from template bytes and count its cut-off labels with the shared CutOff helper. A fitted panel should have none.